When a received package is refused because some values are not numbers in numeric fields, the message lists the folios where that happens but not the fields involved. Whoever corrects the package has to open every listed certificate and search all of its numeric fields to find the bad value. The refusal should also name the numeric fields that held non-numeric values, each once and in name order. This should hold for both ways a package is received, the row-by-row copy and the SQLite package check, so that the same problem always gets the same message.

Right now both `Recepcion::copiaFilas` and `Recepcion::copiaSqlite` build the refusal themselves. Each starts from `kFormato`, appends the folios that have values too long for their field, then appends the folios that have values that are not numbers, and passes the result to `rechazo` with `kTituloEnvio` and a critical icon. The two copies are identical. That means adding column names in one place and not the other would make the two paths disagree, so I am moving that text into one free function, `mensajeValores(anchos, numeros, columnasNumeros)`, placed next to `abreParaRevisar` and declared in the header. Both paths will call it.

The missing piece is simple: no code collects which columns failed. In `copiaFilas` the failure branch is where `db::numeroDe(v)` returns no value. At that point I know the column name through `copia[i]`, so I will record it in a new `columnasNumeros` list and only add it if it is not already there. On the SQLite side the findings come from `RevisorFilas`. Its `Estado` sets the `Numero` failure in two cases: a text or blob value that `numeroOBlanco` rejects, and a stored float that is not finite. Both need to record `col.nombre` into a `columnasNumeros` field on the findings struct. The revisions that run in parallel and are merged in `sigue` need their column lists combined without duplicates, next to the existing `mas` calls for folios. I am not limiting the column list to ten entries the way `anota` limits folios. A table only has so many numeric columns, and the reader needs all of them.

For ordering, folios stay in package order, but columns are sorted by name. Collection order depends on which row fails first and on how parallel results are merged, so it would not be stable between the two paths. Sorting inside `mensajeValores` gives one order no matter where the list came from. That is why the function takes the list by value. The text becomes " (campos: A, B)" placed after the folio list on the same line. That suffix only appears when there are non-numeric folios, so a refusal caused only by long values reads the same as before.

Edge cases: a blank numeric value still passes, since `numeroOBlanco` and `numeroDe` already treat blank as acceptable, so it adds no column. An infinity stored as a real number must name its column too, and so must a text such as "nan" or "-INF". The `folios` lambda stays in both callers, but the value-message code no longer uses it. Whether anything else still needs it should be checked.

Tests: the per-table value test should expect " (campos: DEFEDAD)" after folio 000000002 for the number case and nothing extra for the width case. `ValueChecksNameTheFolios` should give one certificate a second bad numeric column, for example DEFTALLA_CM "1,5". Then I can check that both columns appear once each, sorted, even though DEFEDAD fails in many folios, including the infinite one.